zv-presetcheck's command line and report handling need tightening. It has no `--help`, and it takes any text for `--oversampling`, so a typo surfaces only after a long run. The report's writability is probed before the check, but then checked again only at the end. Because the report is written before the table is printed, a late failure loses both. A named pipe is not really tested up front. A report over the file-size limit can kill the run without a word. It should also parse and refuse arguments the same way as the sibling tools.

Today `parseOptions` handles a missing value through `zvhost::optionValue` with a `why` string. It parses `--jobs` with `strtol` and bounds it to 1..64. It copies `--oversampling` through unchecked. `usage` prints the reason and `kUsage` and exits with 2. There is no way to ask for the usage on purpose. The other tools (zv-host, zv-presetbreed, zv-browser) are moving to a shared command-line header under tools/commandline. It refuses a bad command line and answers help from one usage string, and it judges numbers in a range. So this tool should call `zvtools::refuseCommandLine`, `zvtools::answerHelp`, `zvtools::optionValue` and `zvtools::numberIn` like they do. It should also gain `--help`/`-h`, with a second line for it in `kUsage`. For `--jobs` I pass least 1, most 64 and whole, which keeps the present bounds.

An unchecked oversampling factor is the worst kind of bad input here. The check it feeds runs for many minutes before anything would notice. The instance setting shows exactly four texts, so I keep a small table of "1x", "2x", "4x" and "8x" and refuse anything else at parse time. The message names the four choices. An empty value, meaning "as set", stays possible only by leaving the option out. `printTable` already prints "as set" for that case.

The report path is the deeper problem. `reportWritable` stages a file and drops it at once. It skips FIFOs, character and block devices and sockets entirely, because closing them would end what their reader sees. After the check, `writeReport` goes through `writeGivenPath` again. That means a second, independent attempt that can still fail, and a FIFO nobody reads is never caught early. It also calls `writeReport` before `printTable`. If the write fails, `run` returns before the table appears, and the whole check is lost. Rather than improving the probe, I hold one `ovos::StagedFile` in an optional from before the check to the end. It is built with `MissingFolder::Fail`, and I refuse at once if `error()` is set. What is checked up front is then the very file later written and committed. A FIFO or socket is opened for real rather than skipped. `writeReport` becomes `reportText`, which only builds the text. `reportWritable` goes away. `reportNotWritten` takes the staged file and prints its `problem()`. I still need to confirm that `StagedFile` offers `write`, `commit`, `problem` and `error` in that shape.

The order at the end flips. `printTable` runs first, then `stdout` is flushed, then the report is written and committed. A failing report still returns 1 with a line on stderr, but the table has already reached the terminal or pipe. The flush matters when stdout is a file or pipe, so that buffered table text is not left behind the error line. When the report succeeds, the exit status still comes from `judge`, as before.

In `main`, a report larger than `ulimit -f` would raise SIGXFSZ and end the process silently. Ignoring that signal turns it into an EFBIG write error, reported through the same path. I set it before `removeTemporariesOnTermination`, so the staged temporary is still cleaned up on other signals.

Tests should pin down several things. `--help` and `-h` print the usage, probably with a success status. Values such as `--oversampling 3x` and `--jobs 0`, `65` or `2.5` are refused before any plug-in loads. A report path under a missing folder, or naming a folder, fails before the check. On a failing report, the table is still printed and the status is 1. A report capped by a small file-size limit gives a "cannot write" line, not a silent death.